Two pass-through tests end hung device opens by opening the other end of the named pipe they wait on. Today this needs a small RAII wrapper class, plus an assertion that fails the test right away if opening that other end fails. That is more machinery than two tests need, and it checks the helper rather than the behaviour under test. The tests should open the other end, wait for the hung opens to finish, and then close it. The pass or fail signal should be whether those opens actually end.

The file defines `PipeEnd`, a class that opens a FIFO path with the given flags plus `O_NONBLOCK` and closes the descriptor in its destructor. In the test for devices that fail or do not answer, and in the test where a start waits for the previous copy still opening, it is created for `silent.fifo` (and `paced.fifo` in the first test). Then `ASSERT_TRUE(writer.ok() ...)` runs, and then `WaitFor` checks that `WaveOpensNotAnswering()` reaches 0. The descriptors close when the test scope ends, which is after the wait.

I am replacing the class with a plain function, `OpenOtherEnd`, that performs the same non-blocking open and returns the descriptor. Each test will call `close` explicitly right after the `WaitFor` expectation, so the ordering stays the same: the other end remains open until the hung opens have been seen to end. I considered keeping the wrapper and only dropping `ok()`. But with just two call sites and a close that clearly follows the wait, the class adds nothing.

The assertion goes away as well. A non-blocking write open of a FIFO fails when no reader has the pipe open yet. So it probably depends on timing against the wave open thread, and an `ASSERT` there stops the test with a message about the pipe rather than about the device. Without it, a failed open gives -1, the hung open never returns, and the `WaitFor` expectation reports the real symptom. `close(-1)` then just returns an error. The capture-device probe now stops after a not-answering attempt instead of trying further formats, which probably keeps the pending-open count these tests expect at 2. What must stay pinned down: the count is 2 before the other ends open and drops to 0 afterwards.